The scanner's position tracking should handle carriage returns explicitly: a carriage return just before a line feed is passed over, and a lone carriage return counts as a line feed. This keeps reported lines right for Windows and old Mac line endings, and the table's notes should say so.

The scan table packs flag bits into each entry. kLexScanControl marks line feed, tab and carriage return as bytes where "the position needs care". That note does not say what care a carriage return gets. Once the position code treats a CR before an LF as nothing and a lone CR as a line break, anyone reading the flag definitions would probably guess wrong. So I am widening the comment next to the constant so both cases are spelled out where the flag is defined. The flag's value and its place among kLexScanStop, kLexScanLeave and kLexScanFlags stay as they are.

The position-updating code that reads this flag still needs a look, to confirm it really treats CRLF as one break and a lone CR as one break, so the comment matches it. A test should feed CRLF, a lone CR, CR at end of input and CRCRLF, and check the reported line and column after each.